The interpreter can only run a program by blocking: Execute, Continue and Step keep control until the program pauses or ends, and every read waits inside OnReadInt for a number. A window driven by its event loop freezes while a long program runs, and a browser page cannot wait for typed input at all. The machine should run in bounded slices, report why it stopped (paused, waiting for a number, finished, aborted), accept the number later, and allow pausing or aborting between slices. The existing blocking calls should keep their behaviour and report the same status.

Today RunOn takes a stopBeforeFirst flag and returns a bool, and RunLoop, templated on whether stop lines exist, runs until the program ends, a stop line or the pause flag halts it, or AbortRequested ends it. A read calls OnReadInt and waits there for the number. The machine owns the thread for the whole run. That is fine for a console but not for a caller that has to give control back to its event loop.

I want one loop for both kinds of caller. RunOn and RunLoop take a line budget instead of stopBeforeFirst. Where the run stopped goes into RunStatus and PauseCause, not into a return value. Execute, Continue and Step are then built on the same loop, so Status() also tells the truth after a blocking call. A worker thread would also work for the window, but a browser page needs a plain return, and hooks such as OnStackChange would fire from another thread. That is why I prefer a state machine that stops between lines. The old stopBeforeFirst becomes MayStop: the stop line under the instruction pointer is skipped only for the first line after Resume. Start still pauses before line 0 when line 0 is a stop line.

Reads are the hard case. With SuspendReads set, a read ends the slice with NeedsNumber. At that point BeforeCommand has already seen the read and the count includes it, but nothing is written yet. ReadCell remembers the target cell. ReadInStep records whether the read came from a step, so that the step pauses once the read is answered. AnswerRead writes kNumberPrompt and the trimmed typed text as one line, which matches what the console shows. A text that is not a number stores 0. ProvideNumber writes nothing but a failure message, for a console that echoes its own input. Both go through FinishRead, which runs the rest of the line.

Pause and abort need careful rules. Outside a slice, RequestPause pauses a Running run at once. In NeedsNumber it takes effect once the read is answered. RequestAbort ends the run with Aborted and fires OnProgramEnd. A pending read is left unanswered: its cell keeps its value and the instruction pointer stays on the read's line. Inside a hook both requests must wait until the current line is done, so a flag Executing marks when hooks are running. AbortRequested keeps its meaning. Elsewhere, Prepare resets the status to Idle, and RestoreStep in the step history sets Paused with TPauseCause::StepBack. StopLines may now change between slices, but not from a hook while a line runs. TCellLog is an optional log of changed cells for callers that poll after each slice rather than follow OnStackChange.

Slicing adds some cost per line, so I also trim the hot path. CommandAt becomes inline, with ParseAt doing the first parse. Mnemonics caches a pointer per command kind, which is valid because the syntax's fields live as long as the syntax and only their texts change on load. Trace sizes its line up front. Arithmetic becomes a template on the command kind.

Tests should check the following. A blank line counts against the budget. A read stops the slice before anything is written, and the count already includes it. AnswerRead writes exactly one prompt line and stores 0 for text that is not a number. Aborting in NeedsNumber leaves the cell and the instruction pointer as they were and fires OnProgramEnd. Resume steps over the stop line it stands on. A step that hits a read pauses after the read is answered. Execute leaves Status() consistent with how the program ended.